When the product-code import dialog opens, or after an import finishes, keyboard focus is not in the file-name field. The user has to click into the field before typing or pasting a path. Focus should sit in that field on opening and again after each import, successful or failed.

The constructor of TF_ProdutoAgregarImportacao builds the widgets, sets the font of m_pnlImportandoArquivo, hides it and connects the buttons. It never says where focus goes, so Qt picks the first focusable widget in tab order, which is probably not m_ed_Arquivo. In btnImportarClick a qScopeGuard closes the file and hides the "importing" panel on the way out. When that panel disappears, focus probably lands on whatever Qt chooses next, often the Importar button that was just clicked.

I'll call m_ed_Arquivo->setFocus() right after the panel is hidden in the constructor. I'll also call it inside the existing scope guard instead of after the try block, because the guard runs on every exit. That includes the FileError thrown when open fails, so focus comes back after errors as well as after a finished import. A test should open the dialog and check that the file field has focus, then run one import that fails to open its file and one that succeeds, and check that focus is back in the field after each.